Two problems show up in the desktop program. When the user closes the main window while a network request is still waiting, the program does not shut down promptly, because the request keeps waiting. Also, times, weekday names and thousands separators are formatted in the default C style and do not follow the user's regional settings. Closing should stop pending requests quickly, and formatting should follow the user's locale.

Right now RunMainWindow wires THoofdscherm::Closed to a queued QCoreApplication::quit and installs a pump function that calls processEvents. A waiting HTTP request probably pumps events in a loop, so it keeps spinning after the window has closed and delays the exit. THttpClient exposes an ApplicationTerminated hook, and I can set it to a lambda reading a file-local flag, gShuttingDown. I reset the flag to false before showing the window, set it true from a direct connection on Closed, and clear the hook after exec returns, at the same point where the pump is uninstalled, so nothing outlives the window. The flag is set from a direct connection, not the queued one, so that a request already pumping inside the close sees it on its next check. A static bool is enough because everything runs on the GUI thread. I still need to confirm that THttpClient checks the hook inside its wait loop and treats an empty function as "not terminated".

For formatting, the C runtime stays in the "C" locale until something calls setlocale. I call std::setlocale(LC_ALL, "") right after constructing QApplication, so the user's environment locale applies to strftime and number formatting. A test should check that a request pending at close returns promptly, and that a formatted time follows the user's locale.